The "Результаты" page of a problem window gives the user an empty request box with no hint of what can be asked or how to write it. Requests should be answered as value, unit and location. They should cover points on the surface, spans, rings and extremes such as "max |w|". The same request language should serve the series study, so one problem and a whole series answer requests in the same way.

Right now ResultCalcItemClick checks that the problem is idle and calculated. It then passes the lines of ResDataMemo to ComputeResultExpressions on Problem->Root(), which fills a vector of strings that goes straight into ResultMemo. The request box itself is a bare memo with no guidance. The series form is becoming a parametric study that answers requests per member as table columns. Its counterpart probably goes through a shared calc layer, which I believe to be zem::StudyRow. If the problem window kept its own evaluator, the two would drift apart. So I route the window through the request/answer functions in calc/Queries.h: AnswerRequests on the whole *Problem rather than its root, and AnswerTexts to turn the answers into lines. That way the window and the study read requests the same way.

I also want the memo to teach the syntax. Its placeholder text lists the main forms: a point value like M1(0), extremes like max |w|, max SigEq4 and min M1, surface points given by x and angle, span-relative positions like Span2.w(1.5) with the Пояс2 alias, and ring quantities. The idle and calculated guard stays unchanged. A test should pin down that each example in the placeholder produces an answer line carrying value, unit and place. It should also check that a malformed line yields a readable message instead of aborting the other requests, which is probably AnswerTexts' job and worth confirming.